In the counters section, edits to money, play time and the four progress counters sit in the widgets and do not reach the save document until the slot is stored. Each edit should go into the document as it is made, so the working slot always matches what is shown. The section should also refresh itself when the bytes it displays change.

Right now CountersSection owns a heap-allocated NumberFieldTable. Its load() copies the working slot into the fields, and store() copies them back. The rows carry hard-coded offsets and maxima, such as save::party::kMoney with 9999999, so the stored value is only as current as the last store(). I want each section to keep the document live instead. The timer, position, vehicle, magic and status sections are moving the same way, so I am following their pattern and not keeping load/store here. The counter rows become NumberFields keyed by schema property names like "money" and "escapes", and those names supply the offsets and limits. The section then implements fill() and shows(begin, end).

Play time is not a NumberFields row. I need writePlayTime(), connected to both the hours and minutes edits, to write the value as whole minutes. shows() must also report overlap with the bytes of the "play_time" property. The edge case is fill(): it calls showValue on the two edits, and that probably must not trigger writePlayTime, or refilling would write the slot back. A test should check that editing the hours changes the working slot immediately, that filling does not write, and that a change to the play-time bytes makes shows() true. The double-click cycle should still go through the file's value, the maximum and zero.